The plugin window is currently a fixed size, and every drawn picture, such as knob film strips and stacked two-state buttons, is rendered only at standard pixel count. On sharp high-density screens, or when the window is shown larger, the art is upscaled and looks soft. The generated pictures should also come in a set with twice the pixels in each direction. Callers should keep working in standard sizes.

In the Canvas drawing helpers, supersampled makes an ARGB image of width × factor by height × factor. It scales the graphics by factor, draws, and then averages each factor × factor block back down. stack builds a strip of a given width by summing the picture heights. Every size is in standard pixels, so no higher-density set is possible. I want to keep callers unchanged, so sizes passed in stay in standard pixels. I'll add a module-level density, set once through setDensity and read back through density(), rather than adding a parameter to every drawing function and every caller.

supersampled then multiplies by factor × density for both the image size and the transform. It still downsamples by factor alone, so the result comes out density times larger. When factor is 1 the large image is returned as is, which is already at density. stack gets a standardWidth and converts it to pixels internally. The header comments need to say that sizes stay standard. Components that draw these images now take EmbeddedArt::Picture and its draw method, and that probably maps standard coordinates onto the denser pixels. A test should pin down that at density 2, supersampled and stack produce images with exactly twice the dimensions.